While a shared register is still reading records, the caller's event loop keeps running, so start-up can be reported as done, and typing watched, before any record has arrived. Other code needs a way to ask whether a register command is still in progress, so start-up counts as done only when the read is.

A SharedRegister runs its statements on a thread of its own. Meanwhile it keeps the calling thread's event loop running so windows paint. Because of that, events queued during a reload, such as the session's StartUpDone, can run in the middle of the command. The session then records "startup-done" and installs its filter on vendorEdit while the records are still being read. Nothing public tells the outside that a command is under way. I plan to expose the running state as a const isWorking() accessor that returns m_running, probably the flag the command machinery already sets. The session will poll it through a short single-shot timer and not block, because blocking would stop the very painting the design protects.

I also want the class comment to be exact: the caller's events only go on once a command has taken longer than half a second. Tests should pin down that isWorking() is true only while a command runs, and false again after it succeeds or fails.